The table-of-contents control has no host-settable options. Nested group display, dropping at the insertion mark, mixed group check states, renaming and tips are needed. Each should stay off until the host turns it on and should persist with the control's saved state. The tree builder must be able to honour the options that concern how it builds the tree.

Today TreeBuilder takes only the tree view and the swatch measurer, so nothing the host chooses can reach the code that builds and rebuilds the tree. The control is gaining an options record that lives in the Toc object. That record is exposed through a new interface, and its settings are saved with the control's state. Interaction receives the same record through ControlParts. The builder needs the same view, most likely for showing nested groups. I will give it a const Options& and store it as a reference member. Copying the record would go stale as soon as the host flips a property after construction.

Other constructions of TreeBuilder, such as in tests and tools, should keep compiling. For that, the parameter defaults to Options::defaults(), which returns a reference that outlives the builder. I still need to confirm it returns a static object, because a reference to a temporary would dangle. In Toc, m_options must be declared before m_builder so the reference is bound to a constructed object. A test should pin that a builder built with defaults behaves exactly as before. It should also check that changing an option on the control is seen by the builder on its next Reset.